When a claim on a FUSE-mounted shared folder is renamed by linking, another host can put its own file under the claimed name just before the claim opens it. The cached attributes then still look like our input, so the claim may take the other file. It must be left alone instead.

In MoveClaimToName the claimed and freshly opened descriptors are compared with fstat, and IsClaimedFile rechecks the old name with fstatat. The rollback in RenameHeldByLink also decides with fstatat whether the new name is still our link before unlinking it. On FUSE all of these may answer from the attribute cache. A name another host has just filled can then still show our file's inode, mode, size and mtime, so the check passes on a file that is not ours. The header already has DescriptorModified, which asks past the cache through statx with AT_STATX_FORCE_SYNC. I am declaring a sibling, FreshStatAt, that fills a struct stat the same way (device, inode, links, mode, owner, size, mtime, the rest zero). That lets every caller keep its existing comparisons, and each of those stats switches to it, using AT_EMPTY_PATH for the descriptors.

The rollback must unlink only our own link and leave a file swapped in there. A test with a bindfs mount pauses at a new PausePoint after the link and renames a foreign file onto a.txt.stp. It then expects that file intact, the input unchanged and nothing archived. It also expects error 0xB7 in the records.